The session controller reaches straight into the secure store, with its own key strings, to read and write the access and refresh tokens. That ties it to global storage and duplicates token-key handling. It should get its tokens from an injected collaborator instead, so storage details stay in one place and tests can hand one in.

Today SessionController reads the access and refresh tokens in bootstrapSession by calling SecureStore::read with keys built by a local key() helper. A file-local storeTokens writes the pair, access token first, and onAuthenticated wraps that write in hc::within with the tokenPersist limit. So the controller knows the key names and the write order itself, and it can only ever talk to the global store. I want it to take a const reference to a token store through its constructor, keep it as m_tokens, and ask it for accessToken(), refreshToken() and store(). A forward declaration in the header is enough, since only a reference is held.

The timeout and catch around persistence stay in onAuthenticated. The order guarantee now lives in the store, which probably needs a look. Every caller of the constructor has to pass the tokens; the test fixtures probably get them from the client stack. The guest-mode prefs calls probably move to typed keys at the same time, and with that key() can go. Tests should pin down that bootstrap still finds stored tokens and that a login persists both of them.